On the digital page, the name of a group whose page covers the whole record ("IC    0A") sits only half a printer blank (60) left of the box. It should keep a full blank by the window's measure (100), so the text stands clear of the box whatever the printer's font width.

The test checks where the group name lands. The printer measures the name at 960, wider than the 900 the window measures. The layout already avoids carrying that extra width into the box: it right-aligns the name so it ends short of kBoxLeft. Today the gap it leaves is half a printer blank, 60, so the test expects kBoxLeft - 60 - 960. That gap depends on the printer's font, and it is smaller than the spacing the window's layout means to keep. I want the gap to be one blank by the window's measure, 100, so it does not shrink on a printer with a different font.

The layout code that decides this offset is elsewhere and still needs a look. Whatever I change there, the test must pin X1 to kBoxLeft - 100 - 960 and keep the checks on Y1 and on the green colour. The comment also needs to say "a blank of the window's (100)" and not "half a blank (60)". Related legibility checks in other page tests are being tightened at the same time. I should confirm those still pass with the wider gap.